The fuzz run over mutated volume images checks that each recovered file reads back to its planned size, that the write leaves only the one target, and that no more bytes reach the disk than the device holds. It does not check the file's modification time. A damaged record can carry any timestamp, and recovered files should keep the record's time when the disk can hold it. When it can't, the file should get a sensible current time rather than garbage. The harness also has to keep working as the write path moves to writing through a target file system.

Today `Recover` in the harness builds a plan, then calls `WriteRecoveredFile` with the device, the plan's content and a target path. It checks the log lines, that the scratch directory holds one entry, and that `st_blocks * 512` stays within the device size plus slack. The record's modification time is never passed on, so nothing exercises setting it, and nothing checks what ends up on disk. The write call now takes the file system to write into as well as the path. Here that is `platform::LocalFileSystem()`, since the harness stats the result with `::stat` on the real scratch directory.

I pass the time through `TWriteOptions::Modified`, and only when `plan.Modified` is non-zero. A zero there most likely means the record gave no time, so the write should fall back to the time of writing. I don't want the harness to decide on its own whether a time fits the disk. The write reports that through `TimeSet`, and I check against that report. When it is set, `st_mtim.tv_sec` must equal the record's second: NTFS 100 ns ticks since 1601, divided by 10000000, minus 11644473600. When it is not set, the file must carry a plausible write-time stamp, so I check it is above 1600000000. A fuzzed record can hold values far before 1970 or far past what the file system stores. The write should notice those and report no time set, rather than leave a wrapped or truncated stamp.

The comparison is on whole seconds, so the sub-second ticks are never checked. The failure messages carry the observed seconds to help triage. The header comment needs the new promise about the modification time added, and the include for the platform target header has to come in.